The host can draw a single gauge to a picture, but it cannot draw a whole panel. A panel configuration file lays out windows of a given size, and each window places gauges from loaded modules at positions, sometimes scaled to a new width and height. The scenario needs a way to draw a panel window the way the simulator would: every gauge in file order, at its place and size, over a black window. That is how a panel layout gets checked by eye or against a reference picture. A caller also needs each gauge's face bitmap, whose size is the gauge's natural size.

Right now the only drawing entry point is render_gauge, which builds a Painter and returns a Bitmap the size of the gauge face. The Painter has two private helpers I need outside it. bitmap(id) looks up a cached bitmap in the module, and if it is missing it reads directory/id.bmp, caches it in module.bitmaps, or throws DrawError naming the module and path. The static from_surface turns a cairo image surface back into a Bitmap, keeping the low 24 bits of each pixel. Both are tied to the class even though neither needs Painter state beyond the module and directory.

So the first step is to move them out to file scope in the anonymous namespace. module_bitmap takes the module, the directory and the id, and holds the body of the old bitmap(id) unchanged. Painter::bitmap becomes a one-line forward to it. from_surface becomes a free function. The bitmaps map can be written through a const LoadedModule& as it is today, so it is probably mutable, and the free function depends on that just as the method did. I could copy the logic into the new code instead, but a second copy of the read-and-cache path would drift from the first, and the error text ought to stay identical.

face_bitmap is small. It returns module_bitmap for the resource id of the module's first element, using bitmap_directory(m). elements.at(0) throws std::out_of_range for a module with no elements rather than reading past the end. That seems acceptable, but I should check whether loading ever lets an empty module through.

For render_panel_window I render each gauge once with render_gauge and convert the picture with to_surface at light 1.0. The night darkening has already happened inside render_gauge, so I must not apply it a second time. To find the module I call host.module(g.module). The header promises std::invalid_argument for a gauge that isn't loaded, and that probably comes from Host::module, which I still need to confirm. I render every gauge before creating the target surface, so a missing module or a missing bitmap throws before the target surface and context exist and nothing leaks.

Then I create an ARGB32 target of the window's size, paint it black, and for each gauge in file order save the context, translate to x and y, and scale by width over the face width and height over the face height when both are nonzero. After that I set the gauge surface as the source with CAIRO_FILTER_GOOD, paint, and restore. The header states that black in a gauge's picture is transparent, which relies on to_surface producing alpha for black. I should check that it does, otherwise overlapping gauges would cover each other with black boxes. A gauge that has no explicit size is drawn at its face size. The config reader already rejects a zero width or height, but the scale is applied only when both are set.

Tests should cover the following. The window picture has the window's width and height. An unscaled gauge's pixels match render_gauge's output at its offset. A gauge scaled to twice its face lands at the right place with roughly doubled size. Black in a gauge lets the window black show through, and later gauges draw over earlier ones. The night flag reaches each gauge. An unknown module raises std::invalid_argument. face_bitmap returns the size that the fixture's face has.